Several source and test files are not wrapped the way the project's formatter wants. Two long printf calls in the compare command break at different points from the formatter's output, and there are similar mismatches in the test files. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly and later reviews show no unrelated whitespace noise.

In run_compare, the "Frame sizes differ" printf and the "Frame %zu differs at row %d, column %d" printf are wrapped narrower than the column limit allows. The formatter packs each argument line as full as it can, so running it over this file moves movie_name onto the first line of the first call and d->row onto the first line of the second. The other arguments then pack into the following continuation lines. Nothing changes in the format strings, the argument order, the unsigned{...} conversions, the reversed channel order (indices 2, 1, 0 for R G B), or the return 1 paths. The program prints exactly what it printed before.

I'm reformatting with the formatter rather than hand-editing to a style I pick myself, because the test files need the same treatment. In those files the formatter wraps the over-long EXPECT_EQ and expect_failure calls, aligns trailing comments, and puts designated initializers one per line. Mixing manual layout with the tool's layout would just produce this drift again. No new test is needed. The existing crvtdec report tests already pin the exact output text, including the frame-difference line and the size-mismatch line, and they should pass unchanged. A formatter check run in dry-run mode over these files should also report nothing.